When the analyzer hits a format failure, there is one way for it to leave. While a repair may still follow, that way only signals the repair. So any code path that has already decided the file cannot be read has no direct route to a real refusal, one that reports to OnError, clears the analyzer and raises the failure. I want a path that always refuses the file outright, whatever the repair state. Its observable behaviour should match today's refusal.

At present RaiseAnalysisError does two jobs. While FRepairPending is set, it throws a plain Exception with the message text and touches nothing else. Otherwise it works out modernReadsIt as !FModern together with either the flag or FModernStructure, calls FOnError so the observer sees what was read, clears the analyzer while keeping the file's identity, marks it Broken and raises the failure. That raise is ENeedsModernReading when the modern reading would read the file. The refusal half cannot be reached without going through the FRepairPending check, so a caller that must refuse during the modern first try has no way to do it.

I'll split the refusal half into its own [[noreturn]] RefuseFile(message, modernReadsIt). RaiseAnalysisError keeps its guard and then delegates, so existing callers behave exactly as before. I'm not adding a "force" flag to RaiseAnalysisError, because a second boolean next to modernReadsIt would be easy to get wrong at call sites. RefuseFile gets no default for modernReadsIt, so each caller has to decide. Tests should check two things. During RepairPending, RaiseAnalysisError still calls no observer and leaves state intact. RefuseFile always fires OnError before clearing, and it still maps to ENeedsModernReading only when the modern reading is off. RefuseAtHeader's comment mentions RaiseAnalysisError, so it probably needs a look.